The main window cannot reach the settings window or the sound settings window, so neither can be opened from it. Both need to exist after start-up, labelled in the chosen language, and be reachable from the main window the way the about box already is.

Today the main window class forward-declares only QtTimer and TAboutbox. Its sole link to another window is a TAboutbox pointer, set through SetAboutbox after construction and defaulting to nullptr. TForm3 and the new TForm5 dialog are created in main after form1.FormCreate, so that they pick up the language that the start-up chose. That means form1 cannot own them at construction. I follow the existing about-box pattern: forward declarations of TForm3 and TForm5, setters SetForm3 and SetForm5, and pointer members initialised to nullptr. Forward declarations keep the header free of the dialogs' headers.

Main has to construct each form with form1 as parent, call its FormCreate, then hand it to form1, and this must happen before TForm6. Any handler that opens these windows must allow for a null pointer, since the keys could in principle arrive before the setters run. A test should check that the pointers start as null and hold the forms once set. For TForm5 it should also pin the track-bar volume mapping and its clamp to 0 and 100.